Dropping frame files on the frame library browser can freeze the program they were dragged from, because the note and the import progress boxes open while the drag is still running. The browser also cannot be asked to import frames from the menu. The Edit menu's Select All, Inverse Selection and Deselect do not act on the browser's grid while it is shown.

Today DropFiles does all of the import work inside the drop callback. It bails out when the event is not a drop or when busyState_ is running, gathers the paths and imports them right there. Any alert or progress dialog it opens runs while the source application is still inside the drag, and so that program hangs until the user answers. My plan is to split this in two. During the drop I only copy the paths into a new member, droppedFiles_, and post a private message (kImportDroppedFiles, WM_APP + 40). A HandleMessage override picks that message up and calls ImportDroppedFiles, which runs once the drop has returned. It has to cope with an empty list and with a second drop landing before the first one is handled. It should probably also check busyState_ again at that point.

Alongside this I'm adding a public ImportFrames that switches to frames mode and opens the file picker, so the editor's Import Frame command can go through the library window. I'm also adding a static IsSelectionCommand, so the window wrapper can send Select All, Inverse Selection and Deselect to the grid even when the menu bar holds the focus. Tests should check three things: nothing modal opens inside the drop callback, the dropped files do get imported after the posted message is handled, and the selection commands reach the grid only while the browser is visible.